In the feed test server, a canned response can't be written compactly as one expression with positional arguments (status, body, extra headers, whether to send a length). Tests should be able to do that while omitted fields keep today's defaults.

FeedServer::Response is a plain struct with default member initializers: status defaults to "200 OK", sendLength to true, and body and headers are empty. Whether brace initialization of it works depends on the language level and compiler, since default member initializers affect aggregate status. Parenthesized construction like Response("404 Not Found") is not available at all before C++20. So setting up routes stays clumsy. I'll give Response a constructor whose parameters all have defaults matching the old initializers. That keeps it default-constructible, which QHash needs for operator[] and value(). The members become plain fields the constructor fills, taking the byte arrays by value and moving them in. The meaning of each field stays the same: an empty status still means read the request and reply with nothing, and sendLength false still means the body ends when the connection closes.

The constructor is not explicit, so a bare QByteArray probably converts to a Response as a status. That seems handy rather than harmful. A string literal alone won't convert, since that would take two user conversions. Existing code that assigns fields by name should still compile, but the call sites that build routes still need a look. Tests should check that a default Response still answers 200 with a length, and that positional construction of an error status, headers and a close-delimited body reaches the client unchanged.